The header comment for the particle-control script gadget has two paragraphs that say mostly the same thing: the command list, the eString2 node name, and the -1 answer. Merge them into one accurate description so readers of the header get one consistent account of the gadget's behaviour.

The header now opens with a paragraph calling the gadget stateless. It lists "play", "restartThenPlay", "finishEmit" and "startEmit" with an eString2 node name and says it never answers as handled. A second paragraph names eParticleCtrl and repeats the same four commands. It adds the proxy's-first-child substitution and the "<cmd> cannot found node N from actorA" warning, and says it always answers -1. Two accounts of one behaviour can drift apart, and neither alone is complete.

I will fold them into one paragraph. It names eParticleCtrl, keeps every fact from both, and ties "always -1" to "never as handled, so other gadgets and clauses see it too." The warning text must stay exactly as it is, since it is user-visible output. This is a comment-only edit, so nothing else changes and no test is affected. Similar comment merges in neighbouring headers, such as the group message forwarder, follow the same style.